Adding vectors in batches scales poorly with threads. Preparing each item is already spread over the threads, but every base-layer back-link is still worked out during the serial commit. When a neighbour's list is already full, that means re-sorting and re-choosing its neighbours while every other thread waits. Crowded data makes this worse, because many items pile onto the same few neighbours. I want as much of that back-link work as possible done in the parallel phase. The index that results must be exactly the same as today, byte for byte.

Today a chunk is handled in two steps. First, preparing threads fill each item's rotated vector, record, routing code and insertion plan, reading the index only and working against the graph as it stands at chunk start. Then the caller commits the items one by one. On the base layer each commit appends the node and calls add_back_link for every planned neighbour. When the neighbour's list has room this is a cheap append. When the list is full (max_degree entries), the neighbour's old neighbours plus the new slot are sorted by distance and chosen from again through select_neighbors. That choice is the expensive part, and it runs serially.

The choice depends only on the neighbour's own code, its current list, the codes of the slots in that list and the new slot's code. So it can be computed ahead of time on the preparing threads, as long as the new slot's code is passed in explicitly rather than read from the layer, since the node is not there yet. The graph side gives me this as reselect_full_list and prepare_back_link. Each prepared back-link for a full list keeps a copy of the list it was computed from. At commit time, if the neighbour's list still matches that copy, the prepared result can be taken as is; otherwise I fall back to doing the back-link then. Taking a result only when its inputs are unchanged is what keeps the index identical. I prefer this to locking neighbours or reordering the commits, because either of those would risk changing the result. The serial step also probably needs to append the node without back-links, which is why append_node_with_neighbors is split out of append_linked_node.

In this header, the chunk task gains the slot the chunk's first item will take. Item e is then prepared for first_slot + e, which relies on items taking consecutive slots in chunk order. The commit loop still needs a look to confirm that holds for unplanned items too. The task also gains a flag saying whether back-links are prepared at all. The chunk buffers gain room for max_degree prepared back-links per item, item e using the block from e * max_degree. Each entry holds two max_degree-long arrays, so the allocation is large and is made only when the flag is on; otherwise it stays empty. Only the base layer is prepared. Upper layers stay with the old path, since they are sparse and cheap.

The trailing observer parameter of index_add_batch becomes a batch_seams struct with defaults. It holds the observer, the prepare_back_links switch (default true) and an optional back_link_counts sink. The sink counts how many back-links were prepared against a full list and how many of those were still valid and taken. The exported call passes nothing, so its behaviour stays the same. Existing test callers change from passing the observer pointer to a designated initializer.

Some edge cases. An item with an invalid plan prepares nothing. A neighbour whose list was not full records only its count, and that entry is not counted as prepared. A neighbour touched earlier in the same chunk has a changed list, so it falls back. The comment on prepare_batch_items needs to describe the new work and still promise that threads write only their own items' entries and read the index only.

Tests should build the same batch twice, with preparation on and off, and across thread counts, then require identical indexes and intact graph invariants. A crowded input, where every third vector nearly copies an earlier one, forces lists to fill early and change often within a chunk, so both the taken path and the fallback are exercised. The counts should show prepared back-links, with taken at most prepared and, on that input, probably strictly less.